During a bimonthly SIOPE run the set reading plan can still run the expensive DESPESA_NIVEL procedure more than once on the same database. This happens when a query's rows tie on its sort keys and the engine's own order decides which row comes first. Each period of each database should be read exactly once, whatever the data. That keeps runs fast and keeps every figure inside the single snapshot of that database. A test over the real generator for every state family should guard this.

Today PlanoConjunto answers every expense query from one DESPESA_NIVEL read per period and database, and picks each query's rows in memory. When ordemDoMotor finds that a query's rows tie on its sort keys but differ in what the merge takes from the first row, the plan asks that query on its own. That means another statement with DESPESA_NIVEL in its FROM. The following-year appropriation also seems to have been asked account by account through prepared queries (preparadas_). So the number of procedure runs depends on how the rows happen to tie, and can be more than one.

I want to keep the engine's order without calling the procedure again. The query's own statement can run over a derived source built from the keys of its rows already in memory, using statements::keysSource. The engine sorts that source as it would sort the query's rows. To build the source I need DESPESA_NIVEL's output column types. I read them lazily per database into tiposAtual_ and tiposSeguinte_, and the new naOrdemDoMotor uses them. On the statements side, expenseHead becomes expenseHeadFrom over any source, with procedureSource as the default. The keys statement must never contain the text "DESPESA_NIVEL(", or the counts become meaningless.

The test instantiates every Planos family and, when the family sets siapcV, also inserts the SIAPC 'V' parameter. It runs the generator for bimestre 3 and bimestre 6. A statement observer counts statements that mention DESPESA_NIVEL( or RECEITA_NIVEL(, keyed by whether the connection name starts with GeradorConexaoSeg. For bimestre 3 I expect exactly one of each on the current database. For bimestre 6 I expect one of each on the following database as well. The engine-order unit test should also assert that the keys path was actually exercised, by counting statements containing KEYS_N, while DESPESA_NIVEL still runs once per connection.